The scripted fake server in the client handshake tests can only write plaintext records. Because of that, nothing checks how our client reacts to malformed or unexpected TLS 1.3 server messages that must arrive encrypted under the server handshake keys, such as EncryptedExtensions or Finished in a resumed handshake with no certificate. I want the fake server to be able to send those messages protected the way a real server would, so the client actually decrypts and judges them. Alerts that the client sends back under record protection should also still be counted when the exchange is collected, so such tests can assert on the outcome.

Right now the fake server builds each record as a five-byte header plus the payload and writes it straight to its end of the socket pair. That is enough for ServerHello and anything before keys are in play. After a TLS 1.3 ServerHello, though, the client expects every further handshake message under the server handshake traffic keys. A script can only send garbage it cannot encrypt, so the client's checks on EncryptedExtensions, Finished and the other messages never run. The collection loop in Finish also counts only records of type 21. In TLS 1.3 an alert under keys travels as an application_data record of type 23, so it would be missed.

To get the keys, the fake server could run a real key exchange against the client's key share, but that means a server-side ECDHE and key schedule inside a test helper. The client already reports its secrets through the OnKeyLog hook on TClientHandshakeLayer. So I set that hook right after the socket is built in the client thread and store each secret by label in a map. The socket's layer comes from CreateClientHandshakeLayer, so the dynamic_cast to the client layer should hold. The script then acts as a server that already knows the keys.

The hook fires on the client thread while the script runs on the test thread, so the map sits behind a mutex and a condition variable. UseServerHandshakeKeys waits for SERVER_HANDSHAKE_TRAFFIC_SECRET with a 10-second bound. It returns false instead of hanging, so a test can assert on it. It derives the key and IV with TTls13KeySchedule over SHA-256 with a 16-byte key, builds an AES-128-GCM cipher, and installs it in a TRecordWriteProtection. That ties the helper to AES_128_GCM_SHA256, which is fine for scripted cases that offer only that suite. The comment should say so.

Once protection is active, Send grows the buffer by kMaxRecordOverhead and hands the plaintext to Protect with legacy version 3,3 and spTls13. It then trims the buffer to the returned length. The content type passes as type minus 20. This relies on how TScContentType is numbered, so I need to confirm that mapping. One edge case: once keys are on, everything written goes out encrypted, including a ChangeCipherSpec. A script that wants a compatibility CCS has to send it before switching. The read side stays plaintext. That should be enough, since the script only needs record types from the client and not its contents.

In Finish, a type 23 record now counts as an alert with value 1, the same value already used for an alert under record keys. After a failed handshake the client should have nothing else to send as application data, so this reading is safe for these tests. It would be wrong for a test that expects real application data. The comment should make the TLS 1.3 hiding explicit.

The new test, BadEncryptedServerMessages, uses this with a resumed TLS 1.3 session. MakeTls13Session is split out of the HelloRetryRequest test so the ticket setup is shared. Each case should pin down the client's error code and that it sends one protected alert, counted as 1. The helpers need the new includes: chrono, condition_variable, map and mutex, plus the cipher factory, PackageRandom, record protection and key schedule headers.